The Docker client cannot send a large request body without first holding all of it in memory. The one body type it has is a whole string. Uploading a build context or a container archive of many gigabytes therefore means buffering the entire archive before the first byte leaves. We want a way to stream such a body to the engine piece by piece as it is produced, and still get the response back as a stream. An engine that refuses the upload should report its real error message, not a broken-pipe error. The upload must be cancellable and respect the request timeout, as other streamed requests do.

Today `build` assembles an `http::request<http::string_body>`, so every request body is one string. `open_stream` then goes through `send<detail::BodyParser>`, which writes that message and hands back the connection and a parser positioned after the response header. `stream` wraps this in `within` and `detail::until_cancelled` and returns a `ResponseStream`. This works for small JSON bodies. For archive uploads it forces the caller to materialise the whole tarball first, and that is the memory problem. The headers will declare an abstract `RequestBodySource` with an awaitable `next()` that yields optional strings, and a `DockerClient::stream_upload` that takes one.

The natural shape is a chunked request. We don't know the total length up front, and the source gives no end marker apart from returning empty. So I'll build the head as an `http::request<http::empty_body>` in a new `build_upload_head`. It carries the same host, user-agent, header validation and content type as `build`, but sets `chunked(true)`. It also sets `keep_alive(false)`, because a half-consumed or failed upload leaves the connection in an unknown state. Duplicating the header loop is slightly ugly. Folding it into a shared helper is possible, but the two builders differ in body type, so I'll keep them separate for now.

I could send the whole message through `send` with a custom streaming body type. Instead, `open_upload` will drive the wire directly. It acquires a fresh connection via `acquire(impl, true)`, because a body that has been consumed cannot be replayed on a retry or a stale pooled socket. It writes the header with `http::request_serializer` and `async_write_header`. It then writes each piece as `http::make_chunk`, skipping empty pieces, since an empty chunk would be the terminator. It finishes with `make_chunk_last`. After that it reads the response header into a `BodyParser` with no body limit. From there it follows the same success/failure path as `open_stream` and builds the same `StreamState`.

The key edge case is an engine that rejects the upload early, for example a bad build parameter. It sends an error response and closes while we are still writing. The write then fails with a pipe or reset error, which tells the user nothing. So a write error only stops the sending loop and skips the last-chunk write. The code still goes on to read the response header. If the engine answered, `failure_of` produces its message. If it did not, the read fails and we report the io error then. The error from the final terminating write is deliberately ignored for the same reason. A source that ends early just stops yielding. We close the chunk stream and let the engine decide whether the truncated archive is acceptable.

`stream_upload` mirrors `stream`. It calls `ensure_negotiated`, builds the head with `current_version`, applies `request.timeout` or the client default through `within`, and wraps the open in `until_cancelled` so cancellation and timeout cover the whole send as well as the wait for the response. The token is moved into the state afterwards. The new includes cover `asio::write`, `chunk_encode` and `serializer`. The header additionally needs `<optional>`.

Tests should use a fake engine on a local socket and check several things. The received body must decode as correct chunked framing and equal the concatenation of the pieces, with empty pieces not ending it early. `Transfer-Encoding: chunked` must appear and `Content-Length` must not. A server that replies 400 with a JSON message and closes mid-upload must surface that message, not an io error. A slow source must be cut off by the timeout and by cancellation. Each upload must use a new connection rather than a pooled one.